The abort-while-writing test in the LaTeX proof tests builds its inconsistent merged-class proof state inline: a dozen lines of low-level setup. Other tests probably need the same broken state. The setup should be shared and named so each test can state its purpose in one line.

Today AbortWhileWritingClosesTheFile builds the whole scenario itself. It makes a line ABE, an old class of lines CD and FG, and a live merged class that holds ABE plus the old FG line. It then records merge reasons with new_co(149, old) and new_co(148, abe) and sets the goal AB || FG. The point is that the recorded merge matches none of the class's parts, so save_proof_tex must throw ProverAbort and leave g_outfile null. All of that is data setup that belongs beside set_conclusion in the fixture.

I'm moving it into a static fixture helper, inconsistent_merge, with a comment that explains the inconsistency. It stays a helper and is not built in SetUp, because other tests need a clean state. The test keeps its assertions: output cleared, ProverAbort thrown, file closed. The setup must stay exactly the same, including the order of clear_merge_db and the new_co calls, so the helper produces the same state and the test pins the same behaviour. Any other tests that copy this setup are probably worth checking.